At startup, when the last signed-in author's rows were recorded for a different server than the one now configured, the app drops that author and asks for a sign-in. We want startup to go back to restoring the last author as it did before, without this server check.

Today `CJobManager::init` reads `m_session->author.uid` and asks `m_db->accountServer(lastUid)` for that author's server. If the stored server is non-empty and is not exactly equal to `CQuorvinHttp::instance()->baseUrl()`, it logs a warning, clears the author, calls `m_ui->showLogin()` and returns true early. That early return skips the `getUserData` restore and whatever else `init` does afterward. The comparison is a plain string match. So, probably, two base URLs that mean the same server but are written differently would also force a sign-in. I am removing the whole gate rather than loosening the match. That leaves startup on the single path that begins with `getUserData`.

Per-server isolation at sign-in is a separate matter, and I am not changing it here. The test still pins it down. Signing in to B shows none of A's rows and sends nothing to A. Signing back in to A brings its book back and sends it to A alone. The test segment that restarts against A and expects `loginDialog()` with an empty book list has to go. So does the sentence about restarts in the file's header comment. I should also check whether other tests or callers rely on `accountServer` being consulted during `init`.